ASCII case handling is reimplemented by hand in many places across the codebase: HTTP header name matching, digest comparison, extension lookup, architecture and version parsing, host lists, and URL parsing. Each copy lowercases and compares in its own slightly different way. I want these sites to share one common ASCII case-folding and case-insensitive comparison facility, with no change in behaviour. That way there is one tested place to reason about, and drift between the copies is less likely.

In the HTTP request code, `on_header_line` matches the header names content-length, content-range and location through a file-local `equals_ignoring_case`. That function checks the sizes first, folds only 'A'–'Z' on both sides, and compares. The same logic is duplicated elsewhere: `same_digest`, the `lower`/`lowered` helpers in the catalog matcher and version ordering, the inline loops in architecture normalization and allowed host lists, and the lambda in content type lookup. The URL code already has `ascii_lowercase` and an `equals_ignoring_ascii_case`. I'll move those into a shared ascii_case header and delete the local copies.

The main thing to watch is semantics. The URL version of `equals_ignoring_ascii_case` lowercases only its first argument and expects the second to be lowercase already. The header helper folds both sides. Here the literals are lowercase and the header name is the argument that gets folded, so callers like this one behave the same either way. Still, the shared function should fold both sides, because `same_digest` and the catalog name comparison pass two arbitrary strings. Non-ASCII bytes must pass through untouched. The content type lambda folded only the extension, so I need to check that its suffix table is lowercase. Tests should cover mixed-case header names such as Content-Length, names of unequal length, mixed-case hex digests, and bytes at or above 0x80.